A site's own read of its facts from xrq.site_facts scans every site fact in the table. It should find a site's deployments and notes, and its units' facts, meanings and calibrations, directly by the site and unit they name. Then reads stay fast as the fleet grows, and laptops keep writing and reading unchanged.

Today the server schema stands at 14. The comment on xrq.site_facts says only that facts are keyed by what each is about. Nothing indexes the payload's site or unit. So reading one site's deployments and notes, every fact of its units, and every unit's meanings and calibrations walks the whole table.

I am adding a migration step that creates two expression indexes, on kind with payload ->> 'site' and on kind with payload ->> 'unit'. I use IF NOT EXISTS so re-running the step does no harm. I bump kServerSchemaVersion to 15 and note in the header comment that site_facts is indexed from schema 15. The step only adds indexes, so the oldest schema this program pushes to should probably stay where it is. The queries in site_facts.h still need a look, to confirm they filter on kind and on those exact expressions so the planner can use the indexes. A test should migrate a schema-14 database to 15. It should check that both indexes exist and that a site's read returns the same facts as before.